The preview panel only shows a still of a segment's first file. Users can't see what the DVD menu page will look like while they edit it, and they can't watch the pictures being encoded during a build. Both should be visible in the preview panel.

Today TSession passes the engine's finish event through but exposes nothing for previews. TMenuStage builds a TDVD_Menu_collection only inside EncodeMenu, so nothing can draw a menu page outside a build. I want the session to render a page on demand by building a menu job from the project's menu settings and adding the titles' friendly names in order. TMenuStage gets a preview path that shares its set-up with encoding, so the preview matches the disc. Clamping the page index and handling the no-titles case belong in the stage, not the session.

For encoded frames, the engine's AVFrame callback fires on the worker thread. I wrap its three planes and line sizes into a planar picture, with the fourth slot null, and forward it only if a handler is set. Callees have to copy before returning. SetPreviewWanted lets the window stop the traffic while the dock is hidden, so the worker isn't paying for pictures nobody sees. Tests should pin down clamping and a page with no titles.